The server's per-connection timeout needs to be spelled out and tested. A client that goes idle on a kept-alive connection, and one that sends only part of a request and then stalls, should both be dropped after about five seconds. A request whose handler runs longer than that, such as a slow health check, must still get its answer and keep its connection open. Today only the idle case is tested, so a regression in the other two would go unnoticed.

Today the session reads and writes through a beast `tcp_stream` and calls `expires_after(keep_alive)` before each `async_read` and each `async_write`. That ties the timeout to the stream's own timer, whose behaviour between operations, while the handler is running, is implicit in the stream rather than stated in our code. I want the rule owned by the session. The five-second limit covers waiting for a whole request and writing the answer, and nothing covers the handler. So I'm dropping `tcp_stream` for a plain `tcp::socket` plus a `ConnectionDeadline` that watches the socket. A `watch_deadline` coroutine runs beside `run`, and `accept_loop` spawns it next to `run_session`. `run` arms it with `expire_after(keep_alive)` before the read, calls `expire_never()` once the request has been parsed (handlers may take as long as their commands do), and re-arms it before the write.

Other code needs matching changes. `tell_to_close` cancels the raw socket with an ignored error code. `cut` and the end of `run` must call `deadline_.stop()`, or the watcher coroutine outlives the session. The header also swaps the `tcp_stream` include for the socket and message headers.

In the tests, I fold the idle and slow-header cases into one test so the suite waits five seconds only once. The slow check runs through `std::async` so both closes are timed from the same start, and the later of the two must land between 4.5 and 7 seconds. A second test fakes an osascript call that probably takes six seconds. It checks that `/health-check` still returns 200 and that the same connection then serves another request.